The test NothingIsCreatedWhenTheCollapseFails checks seven failing collapses, each with its own long EXPECT_NE. When one fails, the output shows only that a find result equalled npos. It does not say which terrain/detail pair was used or what error message came back, so a failure is hard to diagnose. The test should keep checking the same seven cases and the same expected message fragments. On failure, it should report the case and the actual message. Adding a case should also be easy.

Right now the test runs TTerrainCollapser::Collapse seven times, each with a hard-coded pair such as "terr"/"detl" or "trnc"/"detl". It passes each call to error_message and checks that the result contains a fragment: "c_num_details", "txst/miss" (for both the missing-terrain and missing-detail cases), "no stacks" (for "empt" and "hole"), "runs past the end", or "cannot be decoded". Every check is written out in full. A failure prints only the two find values, not the message text or the tag codes, so I would have to rerun under a debugger to see what the collapser actually said.

I'll turn this into a table of terrain, detail and expected-fragment triples and loop over it. For each entry I keep the error_message result in a local string, then stream the terrain code and the message into the EXPECT_NE. Using EXPECT and not ASSERT means the loop keeps going after a failure, so every broken case gets reported in one run. I thought about value-parameterised tests, but the cases share the fixture state built just above (the "bad " txst and the others) and the final count check. Splitting them up would mean rebuilding that state for each case.

The tag_count_tags comparison against `before` stays after the loop and still confirms that none of the failed collapses left a txst tag behind. Each lambda captures c by reference within its own iteration, which is fine. The table must keep all seven pairs with their exact fragments so the coverage stays the same.